The install-menu tests and the main-menu tests each define their own fake program starter, and the two copies have drifted. One records only the program path and expects no arguments. The other records the path and arguments and can end the started program. Both suites should use one shared fake starter, so launcher tests check the same facts the same way.

Right now the install-menu test file defines a local RecordingStarter that derives from launcher::ProgramStarter. It pushes only the program path into a vector of fs::path, asserts with EXPECT_TRUE that the arguments are empty, and returns startable. The menu tests carry a richer copy that stores path and arguments as a pair, keeps onEnded, and offers EndProgram. I am moving that richer version into launcher_common/testing/recording_starter.h, in launcher::testing. There each record is a RecordingStarter::Started with named program and arguments fields. Both test files then bring the shared class in with a using-declaration and drop their local copies.

The install-menu test needs one adjustment. The arguments-empty check used to sit inside Start itself. It now moves into the expectation: the Yes test compares starter.started against a single Started of folder / "setup" with empty arguments. That still pins down that exactly one start is recorded even when startable is false, and that the installer gets no arguments. For that comparison to compile, Started needs equality, so the shared header probably has to define operator==. The header also needs to make startable and started public, because the tests set and read them.